The `show` command names each mod file by its standard name, such as "Settings/ServerSettings.CON", even when the loader found it on disk in a different letter case. The files are found in any letter case and written back under the name they were found with, so the output names a file that may not exist as spelled. On a case-sensitive system that misleads anyone who goes looking for it. Both the table and `--json` should name every file exactly as it was found below the mod folder. The JSON should also list all four files together, not only per setting.

Today `showJson` fills each setting's "file" field from `modFileDisplayName(info.file)`, which is the fixed standard name. `showTable` prints the scoring and bot-names headings the same way. The loader already resolves each file case-insensitively and keeps the real path in the editor state: `BotFile`, `TextFF`, `TextAI` and `TextScore` each expose `file().Path`. The information exists, but show never reads it. So a mod holding "AI/aidefault.ai" is reported as holding the standard-cased name.

I want one helper that maps a `ModFile` to the path in its state object. It makes that path relative to `mod.folder` with `lexically_relative` and returns it with forward slashes via `generic_u8string`, converted to a std::string. That keeps the output the same shape on every platform and matches the standard names in form. If no path was recorded (the file was not found), I fall back to `modFileDisplayName`, so show still names something sensible. The mapping is a chain of ternaries ending in the scoring file. Any new `ModFile` value would silently land there, so that needs care if the enum grows.

I could instead change `modFileDisplayName` itself. But it takes no mod, and other callers probably want the standard name, for example in messages about files not found. Keeping the found name local to show is narrower. For the table I read the names back out of the JSON through a new "files" object rather than recomputing them. `showTable` already takes only the json, so it stays a pure renderer of what `showJson` produced. The new object lists botNames, serverSettings, aiDefaults and scoring, which also lets JSON consumers learn all four paths without picking them out of settings.

For edge cases, `lexically_relative` works on the path text. If the stored path and the folder differ in form, for instance one absolute and one relative, the result could be odd. I should check how the loader builds `Path` from `mod.folder`; it probably joins onto it, in which case this is fine. Non-ASCII names pass through as UTF-8 bytes, which matches how the JSON is written elsewhere.

A test should rename the AI defaults file to a lower-case "aidefault.ai" before running `show --json`. It should then check that the "files" object holds the real case for that file and the standard names for the untouched ones. It should also check that the setting backed by that file reports "AI/aidefault.ai" in its "file" field.